Every click that shows a page's preview reads and decodes a freshly written picture file of about 3 MB, which costs around 6 ms each time, even though we wrote that picture ourselves moments before. Loading should be quicker. It must never return a stale picture when the file has since been rewritten, replaced or removed.

Today readPlainFile grows its QByteArray chunk by chunk through readToEnd, so a file of several megabytes probably gets copied repeatedly as the buffer expands. Since I already lstat the descriptor to check that it is a plain file, I can reserve st_size up front when it is positive and under 1 << 30. A file that changes size while being read still works, because append simply grows past the reservation. The larger gain is elsewhere: the preview code can keep the picture it just wrote and hand it back instead of reading the file again. That cache needs a cheap way to tell that the file is still the one we wrote.

fileIdentity gives only device and inode, which misses a file rewritten in place. So I'm adding fileStamp, an lstat-based optional that also holds size, mtime and ctime in nanoseconds. A rewrite changes ctime, and a removal yields nullopt, so the stamp no longer matches. Any caller should treat a match as "unchanged" and fall back to reading the file otherwise. Tests should pin these cases: a picture loaded from memory matches the on-disk decode in content, format and resolution. A second load of the same file comes from the file. Another path, a file replaced under the same name, and a removed file are never served from memory.